On relay result sheets with laps, some teams have their times recorded only partway, for example to 350 m of a 400 m. For those teams the final time prints on an extra line under the last leg. Today that line can land closer to the next team's row than to its own team, or spill past the page's usable area. I want that final-time line to stay with its own team, and page breaks to come out the same whether the pages are only counted or actually drawn.

The row budget for the lap sheet charges every relay row the same `units`. A team whose last-leg lap slot is empty still prints its final time on an extra line, but that line is never paid for, so it slides into the next team's space. The fix is to charge such rows one more unit. That needs a way to ask whether a row takes a finish line. So I'm pulling the lap-string and slot helpers out of `SubDrawLap` and adding `funLapsPerLeg` and `funTeamFinishLine`. The count-only query also has to select the three lap columns, or counting and drawing would break pages differently.

This helper file gets the matching test utility, `relayFinalLineFaults`. It gathers the text tops at the team-name x, at the leg-number column (33) and at the final-time column (157), all from y 46 down. For each final time it takes the nearest leg above it and the next team below it. It counts the pair as checked only if both exist, and reports a fault when the final time sits no nearer its own leg than the next team. Tests should require no faults, a minimum checked count so the test isn't passing vacuously, and equal page counts with counting on and off.